When one of the host's log sinks throws on every line, the plugin's own logging should not disturb anything else. Today a sink failure probably sends the line to standard error, so the line is likely missing from the log file even though that sink still works. What's wanted is this. The plugin still loads with a bad setting in its config. It answers reloads and keeps culling. Every critical line still reaches the sinks that work. Once the broken sink recovers, the plugin's lines reach it again. Logging must never be what stops the plugin.

LogCritical is documented as never throwing. Its comment says that with no logger, or with a sink that fails, the line goes to standard error instead. That fallback is probably too coarse. When one sink throws, the whole line is redirected, and the healthy log file likely loses it. That file is where an operator looks for messages such as "Config problems at load" or "Failed to reload config!". One broken sink should cost only that sink's copy of the line.

I want the logger to keep handing each line to every sink. A sink that throws loses its own copy, and spdlog's own error handler notes the failure on standard error, at most once a second. I'll keep that handler rather than install one that rethrows or sends the whole line elsewhere. The plugin path still has to stay noexcept, so nothing reaches the host. I'll rewrite the header comment to describe this: with no logger the line still goes to standard error, but a throwing sink drops only its copy while the other sinks get the line.

The test needs to cover the paths that log while the recording sink fails. These are the load with KillEvenIfAdultDino given as a number, a scheduled check that fails on that setting and is dropped, a reload of broken JSON, and a good reload. Console replies must come back in order: "Tarnwick: Failed to reload config", then "Tarnwick: Reloaded config". Neither reload may throw into the host. The first interval must spare its creature, and after the good reload a new creature must be culled. The failing sink must hold no lines, while the file on disk holds all three critical lines.

The test must also cover recovery. After set_fail(false), another broken reload must leave exactly one plugin line in the sink: the reload failure. That guards against a handler that disables the sink for good. Separately, the RCON bridge drops its unknown-command counter. A test there will instead pin that each unknown command gets exactly one answer with its id, and that the next request is answered after it.